Building a range list from ranges that arrive out of order is slower than it should be. Pending additions are sorted and merged into the list every time their count catches up with the merged ranges. For input given wholly out of order, each range is merged again at almost every doubling. The merge loop is also slow when its input has no predictable order. Insertion should do much less repeated merging for such input, and the merged result must not change. The list must still stay within a fixed multiple of its distinct ranges, however many duplicates arrive.

Today `range_list_insert` handles a range in one of three ways. It tries `add_at_tail` when nothing is pending. If the range starts before the tail, it falls back to `merge_nearby`. Otherwise it calls `add_pending`. That function appends the range and calls `merge_pending` once the pending count reaches `std::max(merged_, pending_batch)`. So the trigger is tied to the merged count and has nothing to do with storage. When a list is fed entirely out of order, the merged part keeps doubling and gets re-merged on each step. Every range ends up passing through `merge_from_back` about twice as often as needed.

I want the merge to happen only when it saves a real allocation. So `add_pending` will check before appending. It merges only if the block is full (`size_ == storage_.capacity()`) and the pending count has reached `std::max(2 * merged_, pending_batch)`. If the block is not full, the append costs nothing, and merging would just repeat work. If the pending count is still below the threshold, growing is cheaper than merging. Merging at every doubling would keep memory tighter, but it merges each range twice as often. Under the new rule, growth only happens while pending additions are few relative to the merged ranges, or when the ranges are truly distinct. So the block stays within roughly six times the distinct ranges, or two batches. I will rewrite the comment above `pending_batch` to state this bound, since the current wording describes the old trigger. If merging frees enough space, the `make_room` that follows probably will not need to grow. A list that already has a large capacity from earlier use may hold more pending ranges before a merge, but that memory is already allocated.

In `merge_from_back`, which side supplies the next element depends on input order and is effectively random here. The branch mispredicts, so I will pick with arithmetic instead. The loop loads both candidates, computes `take_kept` from `addition.first < kept.first`, and stores the chosen one. It then subtracts the flag from `i` and its negation from `count`. The old loop handled `i == 0` inside its branch. Now a second loop drains the remaining additions, and the return value is still computed from `i` as before. One thing needs a look: the new test compares starts only. If `range_order` also breaks ties on `last`, equal starts may come out in a different order. The merge step should join them anyway, but I want that confirmed.

I will also simplify the tail path. `add_at_tail` returned a bool and mixed the check with the append. I will move the check into `range_list_insert` and turn the append into a plain `append` that grows storage, stores the range and sets `merged_`. The behaviour stays the same. If anything is pending, the range goes to `add_pending`. If it starts before the tail, `merge_nearby` gets a try before it becomes pending. If it reaches the tail, the tail is extended. An empty list appends. The private declaration in the header changes to match.

A range only becomes pending when the list is non-empty or something is already pending. So `merged_` should be at least one when the new capacity check first runs. Other callers of `merge_pending`, such as views and copies, probably still flush the remainder, but I should check them.

Tests should pin down several things. Shuffled input with many duplicates and overlaps must give the same result as sorted input. Ranges with equal starts and different ends must merge correctly. The tail extension, nearby merge and empty-list paths must keep working. Capacity must stay within the stated bound when millions of duplicates arrive out of order.